Brakko only runs as a desktop program today. We want it to run in a web browser too. The page would hand the game its command line, and the game would keep running frame after frame without freezing the tab. When the player quits, the game should shut down the same way it does on the desktop, and the page should learn that it has ended. Players on phones or tablets have no keyboard, so the page needs a way to press game keys for them, and those presses must act exactly like typed keys.

Right now main checks the files named on the command line, sets up the app, and then sits in a loop of game.frame() for as long as game.state.running() holds. After that it calls shutDown. Each frame paces itself with synchronizeMoi<60>() before it steps the input. In a browser that blocking loop never gives control back, so the page can't draw and the tab hangs. The frame has to be driven from outside, and the pacing can't sleep. So I'm splitting app::frame into the pacing call and an unpacedFrame that only steps. The desktop path keeps calling frame() and behaves the same as before.

For the browser I'll register a callback with emscripten_set_main_loop_arg at fps 0, so it runs once per animation frame, and with simulate-infinite-loop set to 1. Because of that flag, main never returns and stack locals like game stay alive. That lets me keep a small struct on main's stack holding a reference to game and a framePacer<60>. Each callback runs the game frames that are due, measuring each with SDL_GetTicks so the pacer can account for time. I take the "now" once, before the loop. If frames run slower than the pacing, the loop still ends, and the page gets a chance to draw. This is better than calling frame() once per animation frame, which would tie game speed to the display's refresh rate. Once running() turns false, I cancel the main loop, call the same shutDown as the desktop, and call emscripten_force_exit(0), which probably reaches the page's Module.onExit.

The touch pad gets an exported C function, kept alive with EMSCRIPTEN_KEEPALIVE. It pushes an SDL_KEYDOWN event with the given sym, so the key goes through pollEvent like any other. The page's JavaScript and the build flags still need a look. A test should pin down that frame() is still pacing plus unpacedFrame, and that the pacer never runs more frames in one call than were due at its start.